Writing the slot result files is slower than it should be. Each file's text is built as a fresh string by copying every kept line out of the combined text. Before writing, the existing file is read whole into another string just to check whether it already holds the same bytes. For large outputs that means several full copies and many small system calls per file. I want to be able to write a file atomically from several separate pieces of text, and to read a file's bytes back without copying large files. The written contents must stay exactly the same.

Today `WriteWholeFile` takes one contiguous `string_view` and loops on `::write`, retrying on `EINTR` and throwing `FileError` on an error or a zero-byte write. `WriteFileAtomically` writes that one view to `path` plus ".tmp" and renames the result into place. The slot code therefore has to concatenate every kept line, and each line's CR LF, into a `std::string` per selection. `HoldsExactly` then reads the existing file with `ReadWholeFile(path, bytes.size())` into yet another string to compare. Most of the kept lines already sit in the combined text, and runs of them sit next to each other, so these copies buy nothing.

For output I want a piece-wise write. I reject joining the pieces first, because that is the copy I am trying to remove. I also reject calling `write` once per piece, because a slot can hold many short pieces and that means many system calls. `writev` fits, but it takes at most `IOV_MAX` vectors per call. So I gather pieces in batches of up to `IOV_MAX` and hand each batch to `writev` until it is drained. Empty pieces are dropped while gathering, so no zero-length vector sits in a batch. A batch made only of empty pieces then produces no call at all. A partial write needs care. I advance over whole vectors while the written count covers their length, then shift the base and shorten the length of the first vector that was only partly written. Because the count never exceeds what was offered, the index stays in range whenever bytes are left over. `EINTR` and the error and zero-byte cases keep their current handling and messages. `WriteWholeFile` and the single-view `WriteFileAtomically` become one-piece calls into the same helper, so there is a single write loop. A new `WriteFileAtomically` overload takes a span of views.

For input, the comparison only needs a view of the file's bytes. Files below 1 MiB keep going through `ReadWholeFile`, since mapping costs more than copying at that size. It also means a zero-length file never reaches `mmap`, which would reject a zero length. Larger files are mapped read-only with `MAP_PRIVATE | MAP_POPULATE`, so the pages arrive in one call instead of by repeated faults. The destructor unmaps them. The file is opened through `RegularFile`, which probably already rejects FIFOs and directories, and the open error is reported with "cannot open". The header still needs a look: the new type holds a mapping, so copying it must be ruled out to avoid a double unmap.

On the caller side, the slot builder collects views, and extends the previous piece when the next kept line and its CR LF follow it directly in the combined text. `HoldsExactly` then compares the file piece by piece against the view. Any place that still wants one string can join the pieces.

Small files are opened twice, once to check the size and once by `ReadWholeFile`. That seems acceptable, since the result is only compared or rewritten.

Tests should cover several things. Writing more pieces than one `writev` call takes, with empty pieces among them, must produce exactly the concatenation. Reading back a file above the 1 MiB threshold must exercise the mapped path. An empty file must read as empty. A FIFO and a missing path must both throw `FileError`.